The query command orders groups by phase cycles, work cycles, maximum cycles, sample count or name. It cannot list them in the order they first ran. When I group by tile, phase or operation, I want to read the result as a timeline, with the earliest-executing group first. Please add a sort order for this, exposed on the command line as `--sort-by execution`. Ties should still resolve predictably so that output stays stable.

Today `SortBy` has five values, 0 through 4. Each group summary already carries a `first_offset`, and the comparison already uses it as a shared tie-break after the primary figure and before the name. The test name "PrimaryFigureThenFirstOffsetThenName" reflects that. So ordering by execution needs no new data. I add `FirstOffset = 5` to the enum, return `left.first_offset <=> right.first_offset` from `primary_order` (ascending, unlike the cycle counts), and when offsets are equal the existing tie-break falls through to the name. I map the CLI string "execution" to it in `parse_sort_by`, add it to the `IsMember` list and help text, and widen the fuzzer's range to 0..5 so the new value gets exercised. I keep "execution" as the user-facing word because that is what users care about, not how the offset is stored.

In the test file, the static_assert on enum codes gains `FirstOffset == 5`, which pins the numeric value the fuzzer and any serialized form depend on. For `compare_groups` I want two cases. In the first, a smaller offset wins even when the other side has larger cycles and an earlier name. The second covers equal offsets: there the name decides byte-wise, so "tile 2" sorts after "tile 10" even with more cycles. That confirms the primary figure is the offset and not the cycles.